SVG files are still decoded by MagickCore's own drawing language. That keeps its MVG and INLINE coders reachable from inside every SVG and EMF read. SVG and EMF pictures should be rendered by librsvg instead, and never reach a base location.

Separately, icon and PNG files are often saved under each other's extension, because browsers accept a bare PNG as a favicon. Today such a file is refused as a mismatch. It should be recognised and read by the coder that matches its real content. This should apply only to this raster pair, and only for real Windows icon or cursor content.

Today the SVG row in kFormats reads through R::Magick with the "MSVG" coder and family "SVG". The EMF path converts to SVG with libemf2svg and then hands that text to MagickRead as "MSVG". Because of this, kInnerCoders has to list "MVG" and "INLINE". The old comment says why: the renderer draws through MVG and reads embedded "data:" pictures through INLINE. So the whole drawing-language machinery stays enabled just to serve SVG.

I want SVG on its own read path. The header gains a ReadPath::Svg, described as librsvg with no base location, and Decode gains a case that calls ReadSvg on the bytes. The EMF case now passes its converted SVG to ReadSvg as well. It stores the result, sets picture.coder to the format name, and returns the error. The SVG row becomes just a name, R::Svg and W::Svg, with no MagickCore coder and no family. Once nothing reads through MSVG, I can drop MVG and INLINE from kInnerCoders. The list shrinks to SFW through PNG. The comment should now say that the drawing languages are deliberately absent.

Removing the coder from the SVG row has knock-on effects I still need to check. CoderFactsAgree is a static_assert over the table, so the build will show whether a row without a coder passes. AllowedCoderPattern must no longer admit MSVG or MVG. Any content sniffing that reported "MSVG" and relied on SameFamily to map it to SVG probably needs a look, because FindFormatByCoder("MSVG") will no longer find a row.

For icons, I could widen SameFamily by putting ICO and PNG in one family. I won't, because that would blur their identities in every other place that family is used. Instead I'm adding a small kSiblings table with only {"ICO", "PNG"}. SiblingFamilies looks up each coder's family, returning an empty string if it has none, and accepts the pair in either order. Content found under the sibling extension is then read by its own coder. The comment limits the table to raster formats that cannot name another file, so nothing that can pull in outside data joins it.

That needs reliable icon detection, so DetectIcon checks several things. The size must be at least 22 bytes, which is the 6-byte header plus one 16-byte entry. The reserved word must be zero, the type must be 1 or 2, and the image count must be nonzero. For the first entry, the fourth byte must be zero, the little-endian length at byte 8 must be nonzero, and the offset at byte 12 must not fall inside the directory, which is 6 + 16 × count bytes long. The count is multiplied as size_t so the directory size cannot overflow an unsigned. Type 1 yields "ICO" and type 2 yields "CUR". For this to work, the ICO and PNG rows must carry families that match the pair names, which I should confirm.

For tests, the fuzz seeder gets an SVG fixture that stresses the renderer. It has a half-opacity group, a path with tightly packed numbers and an arc, DejaVu text, and a data: GIF image. The seeder also gets "ICO-as-PNG" and "PNG-as-ICO" read seeds. Unit tests should check four things. An .ico file holding PNG data reads as PNG, and a .png holding an icon reads as ICO. DetectIcon rejects truncated headers, a nonzero reserved byte, a zero count and an offset inside the directory. SVG and EMF reads succeed without MVG or INLINE in the allowed set.